When a package is opened, "extract selected" and "extract all" write the attachments into the packages folder, even if that folder is PGP's or GnuPG's own home or one of GnuPG's subfolders. The sender chooses the attachment names, so files those programs read could land there. Extraction into such folders should be refused with a message naming the folder.

Right now onExtractSelected checks only that a row is current and selected before it calls ExtractFile. onExtractAll calls ExtractFile for every index from 1 to count. Neither checks m_ctx.PackageDir. Filtering by name won't work: GnuPG reads versioned configurations such as gpg.conf-2 before gpg.conf, and the agent reads every file in private-keys-v1.d, so no list of names covers it. The refusal has to depend on the folder. IsPgpOrGnupgFolder already decides this. It needs to learn GnuPG's own subfolders, matched by the canonical path's last component, so it also holds when the folder is reached through "..".

I'll put one helper on the window, called first in both handlers. It shows ExtractInPgpHome, then Detail, then the folder, and returns true to stop. In onExtractAll I call it once, before the loop, so the user gets one message and not one per file. I guard it with count > 0 so an empty list stays silent. The new text id and its language entry come with it. The test should cover PGPPATH, PGPPATH through "..", a folder marked by pubring.kbx, one holding only gpg.conf-2, private-keys-v1.d, and an ordinary folder. In the refused cases nothing on disk changes and each button gives exactly one message. The ordinary folder still gets its file.